The scripted-customer dialogue is implemented separately in the terminal simulator, the soak runner and the service dialogue. Each one opens the provider's blank form, starts the plugin, feeds screens and messages to the customer, watches for cancel or payment, counts end requests and enforces a time limit. The copies already disagree in small ways, and every fix has to be applied three times. I want one shared player of a scenario dialogue that all three use, so a given scenario plays and is judged the same way everywhere. Their verdicts, transcripts and timeout messages should not change.

Today the terminal simulator drives the whole dialogue itself. In start() it resets m_provider from the scenario and calls plugin->start with Currency(643) and the session. It casts the widget to PluginBaseFormViewer and connects cancelRequested and payDetailRequested as queued connections. It resets m_endRequests and arms m_watchdog with the dialogue timeout. In prepare() it hooks the HostMonitor singleton's parameterShown, messageShown and messageClosed, and builds a ScriptedCustomer whose acted and failed signals it wires up. Its screenShown and messageShown slots defer through a zero timer with a QPointer guard, so they see the screen's final look and skip anything shown after m_ended. They then print, capture and offer the screen to the customer. play() assembles ScenarioVerdict::Play from the end, the end-request count, the unused inputs, the provider parameters and the request count. The soak runner and the service dialogue each carry their own provider, viewer, customer and watchdog, and they repeat the same job.

I'll move that job into a ScenarioPlay object. It owns the provider, the viewer and the optional customer. It listens to the host monitor, counts end requests, runs the dialogue timeout, and emits ended with a filled Play. The other option is to leave the simulator as the reference version and copy it into the other two, but that is exactly what let them drift. The simulator keeps only what is its own: the window, screenshots, the recorder, the broker link and the printed verdict. open() starts the plugin and returns the viewer, so the simulator can still attach outgoingMessage to requestSent and to the recorder when it has a link. begin() shows the init screen and arms the timeout, taking 0 when --timeout is off.

The deferral and the m_ended/isOpen guards have to live in ScenarioPlay. Its screenShown and messageShown signals therefore fire only for live, still-open screens after the plugin's own call has returned, and the simulator's slots can print and capture directly. messageClosed can go straight to TranscriptPrinter::messageClosed. stop() on the play has to silence everything, since end(), failNow() and the broker-failure path all call it where they used to stop the customer. Because the play needs a request count but cannot know where requests are counted, I give it a counter callback plus a flag telling whether the service counts them. That keeps requestsCountedByService as it was: true only when m_service exists.

The timeout changes owner. m_watchdog now only covers the wait for the broker's first answer, so timedOut() keeps just the m_link->isWaiting() branch that finishes with code 2. The dialogue timeout arrives as a Play with timedOut set, and playEnded turns it into the same failure text as before: the --timeout value and the customer's used and total inputs, or 0 of 0 without a customer. A non-empty problem from the play, such as a customer failure, goes to failNow. Otherwise playEnded calls end(). In end(), the verdict takes m_play->play() with end overwritten by the actual end.

Alongside this, plugin wiring collapses into PluginHost::attachBus, which sets the receiver, the sender and the kovra id. I drop the currency, hostmonitor, kovrainfo and scriptedcustomer includes. The header loses m_provider, m_viewer, m_endRequests, m_customer and the removed slots. payment details and writeRecording read the provider from the play. The soak runner, the service dialogue and the test fixture get the same treatment.

Tests should pin down several things. A scripted scenario should give the same verdict and exit code as before. A second end request from the pay screen should still count against the run. The timeout message should keep its wording and its input counts. A screen or message that appears after the end should be neither printed nor offered to the customer. A broker that never answers should still exit with code 2.